A door can open or close while its cells lie in the border kept just outside the view. When the view is then scrolled by one cell to bring those cells into view, the door still shows its old picture until something else forces a full redraw. It should show its new state as soon as it scrolls into view, so the map never shows a door as open when it is closed, or closed when it is open.

Today CompositeTileGraphic reads the cell afresh, blits the door image onto the tile and then only sets m_refreshVisible. RemoveTileGraphic likewise rereads each overlay cell and sets that flag. The flag reaches only tiles that are visible at the next drawing. A tile in the border round the view has its pixels updated but is never recomposed with the fog. A one-cell scroll that brings it in does not recompose it either, so the stale picture stays on screen. Widening the refresh to cover the border would mean extra work on every drawing. So I'll recompose each touched tile right away, in both places, with the fog of the last drawing. DrawTiles will record that fog in a new member, m_composeFog, which starts as kFogOfWar so there is a value before any drawing has run. RemoveTileGraphic also has to keep the blit state inside a BlitStateScope while it recomposes.

The test loads a map, draws once and moves the view origin to (1,0,0) so that column 0 becomes the border. It then places a door on cell (0,0) and draws once more. Both door images are the same solid colour, so the result does not depend on which one is current. After scrolling back to the origin and drawing, the pixel at (5,5) in cell (0,0) must be that colour. I'll run it for both the 555 and the 565 pixel layouts.